Several source files in the demo tools (the slide/test-picture video code, the roombot runner and its scenario parser, the demo web host) do not follow the project's formatting style. Some lines run past the column limit, one call is wrapped even though it fits on one line, and trailing comments are aligned inconsistently. I want these files to match the style the formatter produces, so that later changes show only real edits and a formatting check passes. Behaviour must not change.

In this file, `to_yuyv` defines the `luma` lambda on a single long line and declares `r`, `g` and `bl` together on another long line. Both go past the limit the rest of the project keeps to. In `draw_slide`, the first body `drawText` call, the one that draws the fraction line, is split across two lines even though it fits on one. The next `drawText` call, for the clock, does need its wrap. The cause is simple: these lines do not match what the formatter produces. The other tool files have the same problem: long string concatenations, long `if` conditions, lambda arguments to `socket->start`, and header comments that overflow.

I won't fix each line by hand. I'll run the project's formatter over all of these files together, so the result is exactly what the tool produces and a later check stays quiet. Only whitespace and line breaks change. The arithmetic in the YUV conversion, including the 66/129/25 luma weights and the chroma formulas, stays the same token for token. The place that needs care is comments. Reflowing a block comment can join lines that were meant to stand apart, such as the action list in the scenario header. I need to read the reformatted comments and make sure they still say what they said before.

To verify, I'll check three things. The build should produce the same behaviour. The rendered slide and YUYV bytes should not change. A dry run of the formatter over these files should report no differences.